The photo-to-base64 helper is a static member of WebSocketServerThread. The card-read timing tool needs that encoding too, so it has to reach into the server class to get it. The encoding should be a standalone utility that any code can use without the WebSocket server.

Right now WebSocketServerThread::imageFileToBase64 loads the file into a QImage. If the load fails it returns an empty string. Otherwise it re-saves the image as jpg into a QBuffer and returns the Latin-1 base64 text. It uses no instance state, but it lives in the server thread class. So the timing tool calls it as WebSocketServerThread::imageFileToBase64 inside the show_message handler, on cardphoto/<idCard>.jpg. That ties a measurement tool to server code just to encode a photo.

I'll move the function, unchanged, into a small header/source pair as a free imageFileToBase64. Then the server file drops the static declaration, stops including QBuffer and QImage, and includes the new header. The tool includes it and calls it unqualified. I'm not making it a static in IdCardHelper, because that would just swap one unrelated owner for another. The empty-string return on a failed load has to stay. Other callers inside WebSocketServerThread probably use the old qualified name, and the build files will need the new source added. A test should check that a missing path gives an empty string and that a valid jpg gives non-empty base64.